Streaming a report's intervals out of the Postgres database is slow on large sites. Each row of a query that covers a year comes back as its own result, so the client spends most of its time on per-row overhead rather than on the report. We still must not hold the whole result set in memory, because a large site's year is too big for that. Rows should arrive in sizeable batches, with memory use still bounded. A failure partway through should still be reported as an error, and it must not leave the connection stuck in a half-finished state.

Today the interval query goes out through PQsendQueryParams and then PQsetSingleRowMode. The loop calls PQgetResult until it returns null and wraps each result in Result. For every PGRES_SINGLE_TUPLE it fills an IntervalRow from columns 0 to 5 and passes it to take. Any status other than PGRES_TUPLES_OK sets failed, and fail() is called only after the stream has drained. Single-row mode does keep memory flat. The cost is that libpq builds a separate PGresult for every row, allocates and frees it, and the loop runs through the whole per-result path each time. That per-row overhead is why big reports are slow.

I will move the query into a server-side cursor and fetch in fixed-size batches. That keeps memory bounded by the batch size, 20000 rows, and spreads the per-result cost over many rows. Raising a single-row chunk size is not available to us, so a cursor is the straightforward choice. A cursor has to live inside a transaction. I will run BEGIN through execute, then DECLARE intervals NO SCROLL CURSOR FOR the existing sql. The same parameter values go through PQexecParams, with 3 parameters when there is a product pattern and 2 otherwise. Then I loop on FETCH FORWARD until a batch comes back with zero rows, and finish with COMMIT.

Error handling changes shape. The old code drained the stream and then failed. Now any bad status calls fail() at once, and I assume fail() throws. An exception from take() also has to end the transaction. So the body sits in a try block, and the catch-all issues ROLLBACK directly and clears the result before rethrowing. I do not use execute for the ROLLBACK, because a second throw from inside the handler would hide the first error. The cursor name is fixed, so nesting this call on the same connection would clash. It needs a look whether any caller already holds a transaction open when it starts a report, since BEGIN would then only warn and COMMIT would end the caller's transaction. For the string fields I copy with assign and PQgetlength, which avoids a strlen per field. For the numbers I switch to std::strtoll, which needs cstdlib.

Tests should check that the rows streamed match what the old path produced. That covers both product-pattern and no-pattern queries, and a result larger than 20000 rows so that several batches and the empty final fetch are exercised. Another test should make take() throw partway through. It must confirm that the exception comes out and that the same connection can then run a fresh query, which shows the rollback happened.